CFEqual and CFCopyDescription break down on big or deeply nested property lists. Arrays and dictionaries nested very deeply overflow the thread's stack, so the process crashes instead of returning an answer. A large string or data value that appears in many places is compared again at every place. A description of heavily shared values can grow far larger than anyone could read. I want equality and description to work on nesting of any depth. A costly shared value should be compared only once, and description text should stay within a fixed size, so that untrusted or generated data cannot bring the process down.

Today CFEqual returns at once for identical pointers, reports NULL, and returns false when the type IDs differ. Leaves go straight to Object::equal. For collections it sets up a thread-local tComparing table of object pairs marked Comparing, Equal or Unequal, and calls a->equal(*b). The collection's equal() then calls CFEqual on each pair of elements, and that call checks and fills the table. CFCopyDescription works the same way. Object::description() for an array calls its copyDescription callback, usually CFCopyDescription, on each element. A tDescribedValues counter stops after kDescribedValuesLimit values, and tDescriptionLevel tracks the nesting so the counter resets at the top.

The trouble is that each level of nesting costs several native frames: CFEqual, equal(), the callback, and CFEqual again. The depth of the data becomes the depth of the C++ stack. The table only remembers pairs of collections, so a 100 KB string shared across a list is compared in full every time. The described-values cap bounds how many values are described, but not how much text they produce. Shared long strings can still produce an enormous result.

I could add a depth cap, but that rejects valid data that real CoreFoundation accepts. I could also grow the thread stack, but that only moves the limit. So I'll walk the data with an explicit heap-allocated stack instead. Each collection exposes its structure without recursing. Object gains equalShape, which checks size and keys and hands back the pairs that still need CFEqual. Pairs are handed back only when the callback really is CFEqual; other callbacks are still called in place. It also gains descriptionParts, which returns text pieces each optionally followed by a value to describe. An EqualityWalk and a DescriptionWalk in the runtime drive these with a vector of frames. Array::equal and description() keep working by delegating, so direct callers still get correct results. I'll add equalCost, returning the text or byte length for String and Data. A leaf pair costing at least 64 on both sides then goes into the same table, so a shared large value is compared once.

The edge cases need care. A pair found while still Comparing means the collection holds itself, and I treat that as equal, as the old code did. When any pair differs, every frame still open around it is marked Unequal and the stack is cleared. This includes the frame whose equalShape just failed, so it must stay pushed until that marking is done. A callback that starts its own CFEqual must share the table, so while tComparing is set even a leaf pair goes through the walk. NULL elements still go through nullReached. In descriptions, text is cut at kDescriptionLimit characters and "..." is appended. Values past kDescribedValuesLimit still become "...", but the count now lives in the walk rather than in thread-locals, so the old level counter goes away.

Other code has to follow. The header needs RefPair, DescriptionPart and the two limits. Array and Dictionary need equalShape and descriptionParts. Conversion of values to property-list nodes recurses the same way, so it probably needs the same explicit-stack treatment, and it needs a look.

Tests should cover the following:
- Arrays nested far deeper than any stack allows, both equal and unequal at the innermost level, and their description.
- An array that contains itself, compared with itself and with a twin.
- A long string shared many thousands of times, which should compare quickly.
- A description whose length stays within kDescriptionLimit plus the "..." marker.
- An array whose equal callback is not CFEqual, to confirm it is still honoured.